In the port dialog, each port's full details are run together on one line separated by "; ". With a long adapter name, device, driver, stable name and access, the text becomes hard to read. The dialog should show each detail on its own line, aligned to the top left.

PortLongDescription collects the parts into a QStringList: the short description, the device when it differs from the name, and the later details down to the access or "missing" text. It then hard-codes join(QStringLiteral("; ")). That form suits a single-line tooltip or log. In the Tcomm dialog, though, Label2 word-wraps that string wherever it happens to fit. Replacing "; " with "\n" outright would change every other caller, and I have not checked them all. So I give PortLongDescription a separator parameter that defaults to "; " in the header, and update the header comment to match. Callers that pass nothing keep the old output.

nCommClick passes "\n" when it fills request.details, and the PortRequest comment should say "a line each". Multi-line text in Label2 probably looks better pinned to the top left, so I set its alignment to Qt::AlignLeft | Qt::AlignTop. Word wrap stays on for long single parts. Tests should cover three things: the default output is unchanged, "\n" yields one part per line, and a single part has no separator.